Every tree node carries a previous-sibling link, which makes each record 48 bytes. Large documents pay for that field on every element, text and attribute. Yet reading, building and writing all walk lists forward, and only the rare one-at-a-time edits ever look backward. I want nodes to be smaller by dropping the backward link. The change must keep parsing, read-as-needed documents, insert and remove edits, and the writer's kept-line-end layout all behaving exactly as they do now. The point is less memory per document and better cache use on big inputs.

Today the child and attribute lists are circular on the prev side: the first node's Prev holds the last node. Builder::Append uses that to find the tail in constant time. StartElement sets Prev on each attribute and points the first attribute's Prev at the last. LinkBefore and Unlink in the editing helpers maintain Prev on every change. InsertBefore reads before->prev_ and RemoveChild reads child->prev_. The writer's SourcedBefore walks Prev backward to find the nearest sibling that stands in the source. Dropping the field means each of these needs another way to get its answer. The node record shrinks to 44 bytes, and the page and size comments must say so.

For the builder, I keep the last child of each open element in the open_ stack entry, which is a new slot initialised to 0 for the document and for each pushed element. Append links after it and then records the new node. Two cases need care. First, an element holding embedded text gets that text materialized as a child, so I record it as the last child before linking. Second, in a read-as-needed document the tree may materialize the embedded text between two read steps, behind the builder's back. In that case open.last is still 0 but FirstChild is set, and that child is the only one, so I link after it.

For edits I would rather walk from the first node to find the predecessor than add any back-pointer. Edits are rare and done one at a time, so a linear walk is acceptable. One helper returns either the node before a given node or the last node when given null. LinkBefore, Unlink, InsertBefore and RemoveChild all use it. Attributes no longer need Prev at all.

The writer already visits children in order, so it can carry a stack of the last sourced child written for the document and for each open element, and pass that stack's top to LayoutBefore and LayoutAtEnd. I still need to check that the push and pop points in Run match its descent and ascent.

Tests should cover:
- many siblings and attributes keeping their order;
- an element with embedded text followed by a child element;
- a read-as-needed parse where the text is materialized mid-read;
- insert at the front, middle and end, and into an empty element;
- removal of the first, middle and last child;
- kept-line-end output matching the source byte for byte around added and removed nodes.